Every frame in the live drive window is drawn into the picture's own pixel buffer and then copied into the window's texture. At 1280x720 that copy is 3.7 MB per frame. The frame should be drawn straight into memory the window shows. Rendering and PNG writing must still accept such a picture, and must not resize or reject it.

RenderFrame currently resizes picture.pixels to width times height before painting. WritePicturePng refuses any picture whose pixels vector is not that exact size. Both assume the picture owns its storage. Once the picture carries a borrowed pointer into a locked SDL texture, the vector is left empty on purpose. The resize would then allocate a buffer nobody reads, and the size check would reject a picture that is perfectly valid. So both places should consult the vector only when borrowed is null. Drawing already goes through SurfaceOver, which uses Data(), so cairo lands in the texture without further changes here. PaintOver probably goes through SurfaceOver too, which is worth a quick look.

I could have copied into a locked texture inside RenderFrame instead. That still costs a copy, though, which the lending avoids. When the texture's pitch differs from the picture's rows, Present keeps the old copy path. A test should render and write a PNG from a picture whose borrowed points at a separate buffer, and check that pixels stays empty and that the output matches an owned render.